The SQL lexer splits several literals that the engines read as single tokens. In Spark and Databricks, typed numbers such as 10L or 7Y become names, and 1e3D or 2.5E-3f lose their suffix, which then reads as an alias. In dialects where names may start with a digit, 1.e-3 and 5.e+2 break apart. PostgreSQL's U&"..." quoted names, and the UESCAPE clause after U&'...' or U&"...", are not recognised either. Each of these should lex and round-trip as one literal or one name, so that valid queries parse and render faithfully.

Today scan_number reads digits and at most one dot, then an exponent, and returns Number right after the exponent without looking further. So in 1e3D the D is left behind and probably gets parsed as an alias. When the digits are followed by a name-start character and the dialect has digit_leading_names, the function treats the text as a digit-leading name before it ever reaches the typed_number_suffixes branch. In Spark, which has both features, 10L therefore comes out as a Word. The dot rule has a similar gap. With digit_leading_names, a dot followed by a name-start character is not consumed, because 1.x is meant as a field of the name 1. That rule also catches 1.e-3, where the e starts an exponent.

I'll move exponent detection into a helper, exponent_at, that returns the length of an exponent at a given position or 0 if there isn't one. The dot rule then uses it: the dot is refused only when the next character starts a name and exponent_at(i_ + 1) is 0. That way 1.ex stays number-plus-field and 1.e-3 becomes one number. The main loop uses the same helper, so the exponent grammar exists in one place, including the underscore-between-digits rule.

The suffix matching also goes into a helper, scan_number_suffix(integer), so it can run in three places: after an exponent, before the digit-leading-name fallback, and after a plain or fractional number. It keeps the old check that the alphabetic run must not be followed by another name character, so 2020_data and 1st stay names. The new part is the integer flag. L, S and Y are integer suffixes and should not follow a fraction or an exponent. Only the entries from D onward in the table are accepted in those positions, so 1.5D is one number and 1.5L is not. A suffix is taken only when it directly follows the digits. In 1e3 d the space keeps d as an alias. I could have patched each branch inline, but three copies of the suffix table would drift apart.

For Unicode strings, the U&' path already calls scan_string. After a successful string I'll call scan_uescape, which looks for whitespace, the word UESCAPE in either case, more whitespace, and a quoted single character, and extends the token over all of it when it matches. The leading whitespace is required so that text glued to the quote isn't absorbed. U&" gets a new path, only when the dialect does not treat double quotes as strings. It scans a quoted name, takes an optional UESCAPE, and returns QuotedName. If the quote is unterminated it returns Error.

Because the token text now contains the UESCAPE clause, the parser must strip it off and decode the escapes when it builds an identifier. That work goes next to make_ident: it strips the clause, records the escape character (backslash by default), and rewrites XXXX and +XXXXXX escapes as UTF-8, collapsing doubled quotes and doubled escapes. iequals is needed there, so it moves from the expression file into the shared internal header. String literals in U&'...' form can keep their raw spelling.

Tests should check that each number form is a single Literal with the exact raw text: 1e3D, 1.0e10BD, 2.5E-3f, 10L, 1.5D and 7Y in Spark or Databricks, and 1.e-3, 5.e+2 and 5.E2 in BigQuery, MySQL and Generic. Round trips should keep 2020_data, t.1st and 1.ex as names or fields, render 1e3 d with AS d, decode U&"d\0061t\+000061" to "data", honour UESCAPE '!' on names, and keep a U&'...' uescape '!' string as written.